Tests that write a drawing's DXF text and compare outputs are flaky. When two writes land on different seconds, the save date stamped into the header differs, so texts that should be identical compare unequal. The test helper that produces written text needs to give stable, comparable output regardless of wall-clock time.

The test helper `written` calls `db.writeDxfText(out)` and returns the text. The writer probably stamps the current time into the header as a save date, so two calls straddling a second boundary produce different strings. Any test comparing round-tripped or repeated writes then fails intermittently, even though nothing about the drawing differs.

Rather than stripping date fields out of the text before comparing, which would mean knowing every header variable that carries a time, I pin the clock the writer reads. A static captured once from `zrcad::dxf::drawingTime()` gives a realistic but fixed instant shared by every call in the test binary, and a scoped override installed around the write returns it, so the override is undone after each write. The drawing-clock header has to provide both the time query and the scoped override. A test should write the same database twice with a pause longer than a second and still get equal texts.